The Sample box in the preview-template dialog does not reliably keep the business card centred in its scroll area. This is most visible when templates change the card's size or orientation, for example from landscape to portrait. The card should always sit in the middle of the visible area, scroll properly when it is larger than the box, and take the right size for every template loaded.

Right now the TGBusinessCardPanel32 is the scroll area's widget, and I rely on QScrollArea's own alignment to centre it, with a minimum area of 420 by 380. LoadFromIni calls SetCardSizeFromInches each time a template loads, so the panel changes size and possibly orientation. Placement then depends on how the scroll area reacts to its child resizing, which is not a layout I control. I'd rather have a layout do the centring. So I put the panel inside a plain holder widget whose QGridLayout places it at cell 0,0 with Qt::AlignCenter. I make the scroll area widget-resizable, so the holder fills the viewport and the grid keeps the card in the middle. I also reduce the minimum width to 400.

Inside a layout, the panel needs a fixed size, or the grid might stretch or shrink it. After SetCardSizeFromInches I pin the panel to its new size with setFixedSize. That pin would then block the next template's resize, so before sizing I first clear the minimum and maximum constraints. When the card is bigger than the viewport, the holder's layout minimum should be the card's size, so scrollbars should appear instead of the card being clipped. I should check that SetCardSizeFromInches really sets the widget size through resize and not through constraints of its own.

A test should load a landscape template and then a portrait one. It should check that the panel's size matches each card and that the panel stays centred in the viewport.